PuzzleScore is indexed by bare numbers all through the milking handler and the tests: slot 2 for the first milking, 3 for the cheese, 21 for the rats leaving, and others such as 15, 16, 18, 20, 27, 28, 38 and 4 elsewhere. Nobody can tell which award a number stands for without checking it against the handler. A typo gives a silently wrong slot. I want every puzzle award slot referred to by a readable name shared by the game code and the tests, with no change to which slot holds what or to any award value.

At present MilkMavis writes game.PuzzleScore[2] = 25 when MilkState is 0, PuzzleScore[3] = 25 when MilkState is 3, and PuzzleScore[21] = 100 when the cheese is on the lake shore and ExitEast of LakeShore is still 0. The milk tests check those same three literals. Elsewhere, tests for the postman, the tailor, the sewer door, the forcefield, praying, swimming back, the card and the seed each use their own bare index. The numbers tie the code to the tests only by coincidence. Slots 2 and 3 sit next to each other and mean different milkings, so swapping them is easy to do and hard to spot.

I want one header, world/puzzles.h, holding named slot indices in a puzzle namespace: FirstMilking, SecondMilking, CheeseOnShore, KillPostman, TailorsGift, UnlockSewerDoor, FuseForcefield, Pray, SwimBack, InsertCard and PlantSeed. The handler and every test include it. I considered constants local to each handler or each test file, the obvious pattern the code already invites. I rejected it because the whole point is that writer and checker agree on one definition. The values have to stay exactly what they are now, so FirstMilking is 2, SecondMilking 3, CheeseOnShore 21, and so on. This is a rename of meaning, not of storage. Saved games and any score totals probably depend on the slot positions, so those should be left alone.

One subtle spot is the world-invariants test. It corrupts slot 2 with 24 and expects the message "slot 2 holds 24". That message comes from the invariant checker, which prints the numeric index. So I can use puzzle::FirstMilking to set the slot, but the expected string has to keep the literal "slot 2". This quietly asserts that FirstMilking is still 2, which is a useful guard. The status-line test also seeds slot 2 with 25 just to get a non-zero score, and naming it FirstMilking keeps that intent readable. In the swim test the trailing comment now wraps onto the next line after formatting. That is purely cosmetic.

Beyond the milk handler, other handlers that still write these slots with literals need a look: the tailor's description, the attack on the postman, open/unlock, fuse, pray, swim, insert and bury/plant. They should move to the names in the same sweep, or the tests and the code will disagree in spelling even though they agree in value. Only the milk handler is changed here. The rest still needs checking.

Behaviour must not change, so the existing assertions are the tests. The milk tests still pin 25 for the first and second milking and 100 for the rats. They still check that a wasted milking and a second visit to the rats award nothing. The other tests keep their values: 50 for the postman, 25 for the tailor, 100 for the door, 75 for the forcefield and for swimming back, 40 for prayer set rather than added, 10 for the card, and 60 for the seed. Unchanged passing results, plus the invariant message still naming slot 2, show the names map onto the old slots.